Loading the data the template designer offers and previews, taken from the newest stored delivery note, sits in the designer-opening code and pulls database access into it. It belongs with the other print-data loaders, so the designer side has no query code.

Right now the designer source defines LoadDesignerData itself. It queries tb_DeliveryMain for the DeliveryNO with the highest ID, limited to one row, and passes that number to LoadDeliveryData. When no note exists it passes an empty string. That query is the only reason the designer file includes core/adohelper.h, and it puts SQL next to window-opening code. LoadDeliveryData and TemplateFile already live in the print-job unit, and its header documents the datasets they fill, so that is where this loader fits.

I will move the function unchanged into that unit, next to LoadDeliveryData, and move its declaration and comment into the print-job header. Then I drop the adohelper include from the designer file. The designer file already includes printing/printjob.h, so its own uses still compile. Other callers that reach LoadDesignerData only through the designer header still need a check, since they will now need the print-job header.

The behaviour stays the same. A test should confirm that it picks the note with the highest ID, and that an empty table still loads the fields-only datasets.